The "// Pins:" comments on the tests are supposed to list every tuning value a test depends on. Several tests in the tile map suite miss tileSize, boardLeft and boardTop, even though their expected pixel positions come from those values. One of them, the SnapX test, has no Pins comment at all. Anyone retuning the board geometry then cannot tell which tests will break. The lists should be complete.

Today the tile map tests declare only part of what they use. The frame-drawing test lists boardColumns, boardRows and tileCells. The named-tiles test adds floorTileID. The position-to-number test lists floorTileID and tileCells. But these tests also check screen coordinates, lookups from a pixel position, and snaps such as SnapX(250.0, 0) giving 200.0. Those results only hold for the current tile size and board origin. So tileSize, boardLeft and boardTop are real dependencies that are missing from the lists, and the snap test has no Pins line at all.

I could guess which tests depend on geometry from their names, but the comment is the one place a reader or a tool checks. So I extend each existing Pins line in place and give the snap test its own line with just the three geometry values. The same gap exists in other suites, so it probably needs a sweep there too: the game scene frame test, the board click and board draw tests, the money tray tests (missing moneyTrayY), and the soak trace tests (startMoney). In the mining tests, minerPeriod probably belongs on the miner-production test rather than the item-timing one. This is a comment-only change, so no test's behaviour changes. What matters is that each listed name really affects that test's expected numbers.